The settings dialog reads and writes the sound-effects and music switches through program-wide globals, so the sound state is spread across shared variables. The dialog should show and change the settings of whatever audio object it is handed. With no audio object, both checkboxes should show off.

Today TfrmAbout's showEvent ticks chkSound and chkMusic from the globals SoundsOn and MusicOn. Ok writes the checkbox states back into those globals, then stores the "Music" and "Sounds" flags under "Options" from them. The main menu is moving away from owning media players and globals toward a TAudio object it is given. The dialog must follow that or it will keep touching state that no longer drives the sound. I'll add an optional TAudio* to the constructor, defaulting to nullptr like parent, and keep it in audio_. A null default keeps existing callers compiling and leaves room for tests without sound.

With audio present, showEvent reads its SoundsOn() and MusicOn(). Without it, both boxes show unchecked. In Ok I'll read the checkboxes into locals first and call SetMusicOn and SetSoundsOn only if audio_ is set. The settings store still gets written from those locals either way, so a null audio doesn't lose the user's choice. The header needs only a forward declaration of TAudio. The caller that creates the dialog probably has to pass the menu's audio, and that still needs a look.

A test should check three things. With null audio, both boxes show off. With a real audio object, Ok updates it. The stored flags follow the checkboxes whether audio is present or not.